Our BMP decoder refuses every run-length encoded bitmap (BI_RLE8 and BI_RLE4) with "run-length encoded bitmaps are not supported". These show up in older and Windows-produced files. The decoder should read them and draw them as Windows does. The header comment describing what DecodeBmp accepts should list them.

Today ParseHeader accepts only BI_RGB and the bit-field compressions, and it turns RLE8/RLE4 away outright. The documentation comment on DecodeBmp lists the supported compressions, so it has to grow to name BI_RLE8 and BI_RLE4 once the decoder expands them. Parsing also has to get stricter. RLE8 must pair with 8 bits per pixel and RLE4 with 4. A run-length image cannot be top-down, because its escapes count rows from the bottom.

Expansion works differently from the row-copy path, so it gets its own routine. It fills every pixel with palette entry 0 and then walks the runs, the end-of-line, end-of-bitmap and delta escapes, and the word-padded absolute mode. I require an end-of-bitmap escape, so a truncated stream fails rather than drawing half blank. That lets the test check that every prefix of the file is refused. A delta far past the image must be refused too. The tests should also pin down RLE4 runs that alternate nibbles, and a three-nibble literal padded to two bytes. The test DIB builder needs a way to append raw encoded bytes.